Binding a statement parameter with the C type SQL_C_GUID is rejected today as an invalid C type, so GUID values cannot be passed as parameters. They should bind and be sent the same way a GUID column already travels, and output or input-output values should come back as GUIDs.

Today put_bound_parameters has no case for SQL_C_GUID. The bind paths reject it even earlier, because is_valid_ctype fails and the call gets HY003. Both bind entry points therefore need to let SQL_C_GUID through. The writer needs a case that splits the bound SQLGUID array the way a GUID column is split: Data1 as an int32 array, Data2 and Data3 as interleaved int16 pairs, and Data4 as a raw block. pack_guids already does this split with stride 0, so I reuse it instead of writing a new layout or sending the struct as one opaque block.

The buffers pack_guids allocates go to wv.keep before I check its return code, so they are held even when it fails and I return SQL_ERROR. For output parameters, unpack_param needs a matching case that calls a new unpack_guids to put the three arrays back into SQLGUID structs. A test should bind an array of GUIDs for input and for output and check that every field round-trips, including all 8 bytes of Data4.